On the desktop, every frame is drawn into an off-screen picture and then blitted into the window, even when the window is exactly the picture's size. That costs an extra full-screen copy and a window-wide clear each frame. The picture and the window also carry depth and stencil buffers that nothing uses. Frame pacing sleeps in short pieces and then spins in the caller, which burns a share of a core. At 1:1 the game should draw directly to the window, and scaled and full-screen output should keep working. Idle waiting should be a plain precise sleep.

Today the platform always renders through pictureFbo_. BindPicture binds it, and Present clears the whole default framebuffer to black. It then blits the picture into it using FitPicture's rectangle, swaps, and binds the picture again. When the drawable already matches pictureW_ x pictureH_, that blit only copies pixels to the same place. MakePicture also attaches a GL_DEPTH24_STENCIL8 renderbuffer, and the window asks for 24-bit depth and 8-bit stencil. Now that drawing goes through a backend that only blends textured quads, lines and points, depth and stencil are probably unused, though I still need to confirm no backend enables either test. I plan to drop the renderbuffer, its five entry points in FboFunctions, and the window attributes, and to request 0 for both.

For the target I keep a direct_ flag. After the window opens and after every swap, ChooseTarget compares the drawable size to the picture. When they match, BindPicture binds framebuffer 0, so the frame goes into the back buffer's bottom-left corner. In every other case it binds the picture. I considered dropping the FBO entirely at 1x, but scaled and full-screen output still need it. Always keeping it costs little memory, and it gives me a place to move a half-drawn frame.

The window size can change in the middle of a frame, and this is the tricky part. SetFullScreen does it from inside the game's frame. Before resizing, I blit what is already drawn from framebuffer 0 into the picture with GL_NEAREST and switch direct_ off, so the rest of the frame lands in the picture as well. A user resize can also happen while drawing directly. So Present checks the drawable size, moves the frame into the picture when it no longer matches, and then shows it scaled. The bottom-left origin means the drawn region sits at (0,0) in window coordinates, which makes the copy a straight same-size blit. ReadPicture also has to read from the back buffer when direct_ is set, and it must rebind the proper target afterwards.

The scaled path is unchanged in substance, but I clear only the up to four bar rectangles using scissor rather than the whole window, because the blit covers the rest. Present used to save and restore GL_SCISSOR_TEST. The new path enables scissor for the bars and disables it afterwards. The game's own scissor state therefore no longer survives Present, and the backend probably sets it up again per frame, which needs a look. Empty bars with zero width or height are skipped.

For pacing, IdleToward currently sleeps in pieces of at most 4 ms and leaves 0.5 ms for the caller to spin. I plan to do one clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME up to the deadline, retrying on EINTR. I also cut the timer slack to 1 µs with prctl, so the wake-up lands close to the deadline. This assumes NowMs uses CLOCK_MONOTONIC, which I should verify. I clamp tv_nsec below one second. I also add GlProcAddress so the backend can look up GL 2.0 entry points through the platform.

A test under a private X server should cover several things. At 640x480 the draw framebuffer binding is 0. A red clear is readable through ReadPicture. After SetFullScreen(true) the binding is nonzero and the red survives. A scissored blue clear lands at picture row 475, which pins the orientation. After Present, full screen stays on the picture. Leaving full screen and pumping events brings the binding back to 0, and a green clear reads back correctly.